The Qt Bluetooth transport has two problems. First, during a scan a dive computer that is seen before its name arrives is reported without a name, and it is never reported again once its name comes in. Second, writing a descriptor or a characteristic does nothing when there is no service or the target is invalid, and it reports nothing. The link above it then waits for a reply or a confirmation that never comes. Each failed write should report a service error so the connection set-up and exchanges fail cleanly. Frames should still go out whole, never split.

Today the transport forwards the discovery agent's deviceDiscovered, finished and canceled signals, but not deviceUpdated. On many stacks the first advertisement of a device comes without its name, and the name follows in the scan response. Qt delivers that later information through deviceUpdated, and nothing listens to it. A dive computer found that way stays nameless for the layer that picks devices by name. I'll connect deviceUpdated and emit deviceDiscovered again with the updated info. That means the same device can now be offered more than once, so whatever consumes deviceDiscovered probably needs to tolerate repeats. I should check that.

In writeDescriptor and writeCharacteristic, the code returns early when m_service is null, and it skips the write when the descriptor or characteristic is invalid. In both cases it emits nothing. The link layer is now gaining a bounded set-up with a timer and retries of a refused notification switch. It relies on hearing about failures, so silence would leave it waiting for a reply. I'll look up the target once, treating a missing service as invalid, and emit serviceError with DescriptorWriteError or CharacteristicWriteError. I'll queue the emit with QTimer::singleShot(0, ...) rather than emitting inline. That keeps the failure asynchronous, like a real stack error, so the caller isn't re-entered in the middle of its own call before it has updated its state. That needs the QTimer include. If the target is valid, the write goes out as before.

For characteristic writes I'll keep one WriteWithResponse per frame, whatever its length. The stack turns a value longer than the connection's packet into a long (prepared) write, so the computer still gets the whole frame. Chunking it in the transport would hand the computer frame pieces, so I'll state that in a comment so nobody "fixes" it later.

Tests should pin down three things. A refused descriptor write produces a serviceError carrying DescriptorWriteError. That error reaches the caller after the write call has returned, not during it. Each set-up step that goes silent ends in a bounded failure that names the step. The virtual computer used in the link tests exercises the link-level side. The queued emit and the deviceUpdated re-offer in this Qt transport probably need a look against a real adapter.